A small picture file can declare enormous dimensions in its header, for example 30000 × 30000. When one of these lands in the picture folder, the import has to pass it over. It should be left in the folder and kept out of the library, and it must never be fully decoded, because decoding it would take a huge amount of memory. The folder-import test should prove this alongside its existing cases of skipped names, already-known pictures and narrow pictures.

The full-import test fills a folder with a set of pictures: two good ones, a text file, a picture too narrow for a card, and one already in the library as our own download. It then checks that the sorted listing is worked from its end, that only the good pictures become photos, and that thumbnails exist only for them. Nothing in it covers a picture whose header declares a size far too large to decode. Downloads are gaining the same guard for PNG and HEIF, and the running program for PNG, JPEG and HEIF, so the folder import should be pinned down in the same way.

I'll reuse the shared CraftedPictures helper rather than hand-writing bytes here. Its write call puts a HEIF declaring 30000 × 30000 into the folder as "huge.heic", and I assert the write didn't come back empty so a broken helper can't pass silently. The expected photo and thumbnail lists stay as they are, which shows the huge file adds neither. I also check afterwards that "huge.heic" still exists, because the import must leave it in place, not delete or move it. The top comment gets one sentence for this case. Whether the import actually reads dimensions before decoding lives in the import and decoding code, and that still needs checking there. This test can only show the outcome: the file is skipped, left where it is, and the import carries on.